Migration locks the legacy source and the destination store through two near-identical helpers, each with its own copy of the code that turns a "would deadlock" lock failure into the "migration requires a separate file" conflict. The two copies can drift apart, so that one side reports a shared file differently from the other. I want that rule kept in a single place for both stores. Behaviour must not change: other source lock failures still become the "cannot lock migration source" conflict, and other destination failures still propagate as they do now.

Today `lockSource` and `lockDestination` each call `StoreFiles::lockForTransaction` with their own `MissingFolder` policy (`fail` for the source, `create` for the destination) and the other store's already-held files. Each catches `std::system_error` and throws `sameFile()` when the code is `resource_deadlock_would_occur`. Beyond that they differ: the source turns any other system error into `StoreError::conflict("cannot lock migration source")`, while the destination rethrows. That duplicated deadlock check is what I want gone.

I'll add one general helper that takes the URL, the missing-folder policy and the other store's files. It maps the deadlock to `sameFile()` and rethrows everything else. `lockSource` stays as a thin wrapper around it, since only the source has the extra rule of turning remaining system errors into the source conflict and of refusing a missing folder before anything is made. The destination has no extra rule, so a wrapper of its own would add nothing. The `lockNew` lambda in `migrate` can call the helper directly with `MissingFolder::create`. Folding the source's translation into the helper behind a flag is the other option the code suggests, but a flag would muddy what is really a source-only concern.

One edge case needs a look. `lockSource` now catches `std::system_error` around a call that may already throw `sameFile()`. If `StoreError` derives from `std::system_error`, the same-file conflict would be swallowed and turned into "cannot lock migration source". I need to check that hierarchy, and narrow the catch if it does derive. Tests should check, in both locking orders, that one file reached through different paths gives the same-file conflict. They should also check that a source with a missing folder gives the source conflict, and that a missing destination folder is still created.